Sorting records by their text is meant to ignore case, but in the C locale, or in any locale the collation library does not know, upper- and lower-case entries sort apart by code point. Text sorting should be case-insensitive and consistent whatever locale the user runs.

In byTexts the collator is configured and numeric mode is switched off. Each row's text then goes straight into collator.sortKey, and the keys are ordered with QCollatorSortKey::compare. The collator is presumably set to be case-insensitive somewhere near there. With the C locale, or a locale the backend doesn't recognise, the collator falls back to comparing code points and quietly drops the case setting, so "apple" and "Banana" sort by raw code point. I could special-case the C locale and swap in a different comparison. Folding the text with toCaseFolded before building the key is simpler, though, and it works the same for every locale. In real locales it shouldn't change the order beyond what case-insensitivity already gives.

The catch is that equal-but-for-case strings now get identical keys. Their relative order then depends on how sortedRows handles ties, which is worth checking for stability. A test should sort mixed-case texts under the C locale, in both ascending and descending order, and assert that the order ignores case.